The cross-spectrum step in PatchCorrelator::crossSpectrum multiplies every frequency bin of the reference by the conjugate of the deformed spectrum one element at a time. It is a hot loop in patch correlation. It should run faster on SIMD-capable hardware and give the same results.

Today crossSpectrum walks `total = spec * count` complex bins with a scalar loop. For each bin it reads a, b from `fr` and c, d from `fd`, then writes `a*c + b*d` and `b*c - a*d` back into `fd` in place. The data is interleaved fftwf_complex pairs. OpenCV's universal intrinsics can deinterleave four complex numbers into a real vector and an imaginary vector, so I can do the same arithmetic on four bins per step. Then I interleave the results back into `fd`. The load from `fd` happens before the store, so working in place stays correct.

`total` need not be a multiple of 4. The existing scalar loop therefore stays as a tail that starts from wherever the vector loop ends. I should check that the needed OpenCV intrinsics header is included. A test should compare the output to a plain scalar reference for totals like 1, 3, 4, 5 and larger odd sizes, using a tight float tolerance.